Two reply parsers in the WS-Discovery code, ParseMatches for probe and resolve datagrams and ParseWsdMetadataResponse for metadata Get responses, each repeat the same opening. They set a byte limit, parse the XML, bail out on a parse failure, then run the envelope check. The only thing that differs between them is the size cap. This is a cleanup with no change in behaviour. Every reply should get its size-capped parse and its envelope validation (namespace, action, RelatesTo) in one place. That keeps the two paths from drifting apart and keeps the right cap tied to each reply kind.

Today CheckedBody takes an envelope that is already parsed. It checks the SOAP namespace, the action and the RelatesTo, then returns the body or nullptr. Both callers do the same work before calling it. They build an XmlLimits, set max_bytes (kWsdMaxDatagramBytes for the matches and kWsdMaxMetadataBytes for metadata), call ParseXml, and return nullopt on a null result. Only the constant differs, so the parse belongs inside the checking step. A caller then cannot forget the limit, and it cannot hand in a tree that was parsed some other way.

The catch is ownership. CheckedBody returns a pointer into the tree. If it parsed into a local unique_ptr, that body pointer would dangle as soon as the function returned. I see two fixes. One returns a struct holding both the document and the body. The other has the caller pass in a unique_ptr<XmlElement> out-parameter that keeps the tree alive. I'll take the out-parameter. It keeps the return type a plain body pointer and it needs no new type. The comment must say that *document owns what the result points into. Each caller then declares a local document and passes its address. Parse failure and envelope mismatch both come back as nullptr. The callers already turn any nullptr into nullopt, so they can't tell the two apart, and they didn't need to before either.

One edge case needs care. When parsing fails, *document is null and I must return before dereferencing it. After that, the envelope reference is just **document, and the namespace, action and RelatesTo checks stay the same. The rest of ParseMatches still reads the container and items from the body, and ParseWsdMetadataResponse still searches for pub:Computer. Both run while document is still in scope, so lifetimes hold. I should grep for any other caller of CheckedBody, since the signature changes. I believe these two are the only ones, but I still need to check.

Existing tests should pass without edits, and they should confirm the caps stay tied to the right reply kind. I'd make sure some test pins down that an oversized datagram is rejected under the datagram cap. Likewise, a metadata reply larger than a datagram but within the metadata cap should still parse. Malformed XML and a wrong RelatesTo should still produce nullopt.